The struct that describes a program for the tests to launch is called ProcessSpec. That name reads like a specification or a test spec rather than a child process the test starts, waits on and cleans up. Rename it so the test helpers and the tests that use them say what they mean.

Today ProcessSpec holds everything needed to start a child: the program, its arguments, a working directory, an environment and the output paths. StartProcess takes it by const reference and ViewerProcess returns one. DisplayTest::Launch and LaunchViewer, the viewer test and the memcheck test all build or pass one. The name is the only problem. In test code "Spec" sounds like a test specification, and the struct is always a child that a test starts and kills. I am keeping the fields and their comments as they are and renaming only the type to ChildProcess.

Another option is a type alias that keeps the old name alive. I am not doing that because every user sits in the test tree and gets updated together. Every mention has to change in the same step: the header declarations, the definitions in this file, the DisplayTest helpers and the two tests. Otherwise the build breaks. Behaviour does not change, so a clean build and the existing display and memcheck tests passing are the check. No new test is needed. I still need to grep for any other ProcessSpec users outside these files.